If the host closes the editor from its idle call while the editor's own event handling is still running further up the stack, such as a drag loop or a menu loop, the frame is freed under that handling and the plugin can crash. Closing at that moment should be harmless. The loops should end, and the frame should go only once they have returned. On X11, an editor that gets no native window should refuse to open.

Today closeWindow deletes frame outright. onIdle calls frame->dispatchNativeEvents, and that call can run a drag or menu loop which gives the host its idle. If the host closes us from there, the frame and its controls are freed while that loop still runs in them. So I count how deeply onIdle is inside dispatchNativeEvents with handlingDepth. I route closing through a new retireFrame. At depth zero it deletes the frame as before, with frame still set while the controls go, so a text field ending its edit still finds an open editor. When nested, it marks the window destroyed and parks the frame in retired. Either way it nulls frame at once.

onIdle frees the parked frames once the depth is back to zero, and the destructor frees any that remain. To make the loops actually end, the X11 buttonState reports no press for a window that is going away. onValueChange has to ignore reports once the editor is closed, because the control pointers are already nulled. Separately, openWindow refuses when there is no native window on platforms that ask for that. Tests should cover closing from inside a nested drag, closing with nothing nested, and closing the editor while frames are still parked.